The .fnt reader can only be driven through a file path: it reads the whole file from disk and then writes the result straight into a glyph set. Because of this, a fuzzer cannot feed it arbitrary bytes in memory and then check the glyphs that come back. We want the record parsing to be reachable from in-memory data, for example from a libFuzzer target, and to return the parsed glyphs. Loading from a file must behave exactly as it does now, error messages included.

Right now ReadFontFile does four things in one body. It checks the options through CheckLoadOptions and rejects negative skipBytes. It loads the file with ReadWholeFile. It slices off the first skipBytes bytes, clamped to the data size, and cuts the rest into records of BytesPerGlyph(width, height) bytes, with codes taken either from the range or from the custom path. Finally it hands the glyph vector to set.ReplaceGlyphs. Only the middle part, the pure data-to-glyphs step, is what a fuzzer needs. It can't get at that step without a file on disk and a CGlyphSet.

I'll move the slicing and record loop into ParseFontRecords. It takes a std::string_view and returns std::vector<CGlyph*>, and the caller owns the glyphs. I'm not making it return a Result with an out-parameter. ReadFontFile already validates the options and reports the messages, so the parser refuses bad options by returning an empty vector and repeats the checks itself. That guard matters for the fuzzer, which will pass arbitrary width, height, range and skip values. With a string_view, data.substr(start) replaces the hand-built view, and start is still clamped so substr can't throw. ReadFontFile then keeps its checks and its read, and passes the parse result to ReplaceGlyphs with the same RANGE_ASCII flag.

The header needs the declaration plus the string_view and vector includes. A test should pin down a few things. For RANGE_CUSTOM, the glyph count should be the remaining bytes after the skip divided by the record size, rounded up, so a trailing partial record still counts. A skip larger than the data should yield no custom records. Refused options should give an empty result.